Loading a saved playlist is only possible through the editor, so code that has no window, such as a benchmark, can't load a list the way the app does. Playlist loading should belong to the processor. Callers should learn which items were skipped. The editor test should keep covering damaged and missing lists.

The editor's loadPlaylist adds every file a saved playlist lists, skips unreadable items, and returns false when the file can't be read or isn't a playlist. Because it lives on the editor, the scale benchmark has to parse the XML itself and call addFile per item, which is not the same path the app takes. I'm moving loadPlaylist onto ReplayProcessor next to addFile and addDirectory. It takes only absolute paths and reports what it left out through an optional skipped list. addFile now returns whether it added anything, so the loader can tell an unsuitable path from a good one.

In this test, the damaged-list loop and the missing-file call switch from editor to processor. The inputs stay the same: non-XML text, the wrong root, an empty file, empty or relative names, a wrong tag, and a nonexistent path. Each but the nonexistent .wav path, whose name still matches an audio format, should add nothing, and none should crash. The editor's own loadChosen probably still needs a look so that it calls through to the processor.